The sprite strip sizes of the image catalogue are copied into several test files, and each copy has its own field names. One file even stores whole strip heights while the others store frame heights. A change to one strip means editing every copy, and the copies can quietly drift apart. The tests should share one list of strip names, frame sizes and frame counts.

Right now the table gets defined again in several places. It is STRIP_SIZES in the engine-surface support, catalogue in the table tests, and stripSizes in the drawing scene. The asset test has STRIPS, which carries file names and full strip heights (756 for fly.png) where the others carry frame heights (36). So the same facts are written two ways, and the asset test checks the height divides evenly instead of checking it against frameH × frames. I'll declare a single extern table in this shared test header, one row per image table row, with the name, w, frameH and frames as uint16_t. Sizing it by IMAGE_COUNT means including game/Snowpunt1.h here. Keeping the name in the same row lets the asset and loader tests use it too.

The fields are uint16_t so frameRect can take them without the static_casts the callers use today. Where a caller multiplies frameH by frames, that product stays well within 16 bits (134×31 = 4154 at most), and integer promotion computes it in int anyway. In the PNG check I'll cast to uint32_t so the intent is plain. The definition goes in the support source next to Test_makeCatalogue, and every former copy switches over. The asset test should pin the PNG IHDR height to frameH × frames and check the name each loaded table row opens.